When the user asks to stop a disc burn, the track can still be written. This happens if the stop comes before the write begins, or the track is short enough to finish before anyone checks for a cancel. It happens most often when the user chooses "stop burning and quit". A stop asked for before writing starts should write nothing, and the burn should report failure, not success.

In burnTrackNow, wasCancelled starts out false and the cancelled callback is probably only polled inside the progress loop that runs while the write is in flight. A cancel that arrives after the disc check but before burn_drive_set_speed and the write is never seen. A short track can also finish before the loop's first poll. Either way the burn goes ahead and can end with ok true. The quit path calls burn->cancel() as soon as the user picks stop, so this race is real there. I will ask the callback once, before the write block, and skip the whole write if it says stop. I will also force ok to false whenever wasCancelled is set, so a late cancel that the loop records never reports success.

A pre-check is better than waiting in the loop. The loop cannot stop a write that is already finished or never polled. Skipping the block still frees opts, track and session in the common cleanup, and the null callback case stays guarded. A test should cancel before the start and confirm that no write happens and that false comes back. It should also cancel during the run and confirm ok is false even if the library reports a good write.